When I write a bank from the library, each program lands on the synth under a location-prefixed name such as "01_A" or "50_A". The library shows that file as just "A". Programs should arrive on the synth under the same name the library displays, so what I see matches what I get.

Today the bank-write test in LibraryFiles expects each written program to be named with a location prefix. That is a zero-padded two-digit number (padded when n < 10), an underscore, then "A", checked at locations 1, 50 and 99. So the bank write probably builds the synth-side name from the raw file name, including its numbering. The library's display logic instead presents the file as "A", and the two disagree.

I would rather have the bank write reuse whatever the library already uses to derive a display name than strip a digits-and-underscore pattern in the writer. A separate stripping rule could drift from the library's rule and mangle names that only happen to start with digits. Whichever single-program write paths exist also need a look, so they agree with this. The test should still check that every location is written exactly once and that no alert appears. It should then pin the name at locations 1, 50 and 99 to "A", which covers the padded single-digit case and the two-digit cases.